The tabu search for the "k-1 if k" form does more per-step work than it needs to. Each time the drawn set changes, it builds, for every line near that set, two 32-byte tables of the numbers swapped out and in. The gain pass then reads those tables back. Separately, the one-swap step count is computed on every refine, whatever the form, from binomial arguments that may make no sense outside the one-swap form. I want this pass leaner, with identical gains and identical step accounting for the one-swap form, and no meaningless count computed for the other forms.

Right now `Refine` sets `oneSwapSteps_` from `Choose(k_ - 1, t_ - 1) * Choose(v_ - k_ - 1, m_ - t_)` unconditionally. That count is only meaningful for the one-swap form. For other parameter shapes the arguments can go below zero or describe nothing real, and the value is never wanted. I'll guard it with `OneSwapForm()` so it stays at its default of 0 otherwise. The existing uses of `oneSwapSteps_` probably only run under that form, but I still need to check that no other path reads it and expects a computed value.

The bigger cost is in the TabuMove setup. For every bit set in `near_`, it assigns a slot in `nearSlot_` and appends a `std::array<uint8_t, 32>` to both `nearOuts_` and `nearIns_`. It then fills them by calling `Elements` on `lines_[which] & ~drawn` and `drawn & ~lines_[which]`. `OneSwapGains` later shifts each unmet set by those stored numbers. A near line differs from the drawn set by exactly two numbers each way, so each of those arrays holds only two useful bytes. Building them costs two `Elements` calls plus two vector growths per near line, on every step.

The information is already in the bitmasks. I'll pass `drawn` (as `uint32_t`) into `OneSwapGains`. For each matched line I'll recompute `outs = line & ~drawn` and `ins = drawn & ~line` right there. Then I walk the two lowest bits with `x & (~x + 1)` and clear them with `x &= x - 1`. Testing `unmet & lowbit` replaces `unmet >> number & 1`.

Ordering matters. `Elements` lists numbers lowest first, so taking the lowest bit first keeps index `i` and `j` in `SwapGains::of[i][j]` meaning the same out and in numbers as before. The code that later reads `nearGained_` by slot should then see identical values. I also have to restart `ins` from `drawn & ~line` for each `i`, because the inner loop consumes it.

I could instead keep a compact per-slot table of two bytes each. But that still pays a build pass and a vector per step, just to cache values that two AND-NOTs recover for free. The slot pass shrinks to a counter that numbers the near lines in order, and `nearGained_` is sized from that counter.

Edge cases. Treating `drawn` and `lines_[which]` as `uint32_t` assumes this path only runs with at most 32 numbers. The unmet sets are already `uint32_t` masks, so that seems consistent, but I should confirm this branch is reached only in direct mode. The slot counter is `uint16_t` like `nearSlot_`, the same limit as before. If a line somehow differed by more than two numbers, only the two lowest would be used. That matches what the old code read from the arrays.

A test should check that, for random drawn sets in the one-swap form, the `nearGained_` contents agree with a brute-force recount of unmet sets met by each of the four swaps. It should also check that tabu runs keep the same step totals and results as before. Finally, it should check that `oneSwapSteps_` stays 0 for parameters outside the one-swap form.